The reading subcommands of the authoring tool take only a folder: a data tree, or a manuscript folder that holds genres.txt. A finished story packed into a single .vorta story file cannot be checked, listed or unpacked without first being extracted by hand. These commands should accept a story file wherever they accept a folder. Findings should point into the file at the entry concerned, written as "story.vorta:Genres/a/1.vtq", so that an author can find the problem. Pages should be titled with the title stored in the file, not with a folder name.

StoryInput is the one place where a reading command opens its story. Today it is built from a folder. When that folder is a manuscript it also holds a TreeBuild in m_build. Without a build, withSourceFindings and placed return the tree's diagnostics as they are. placeOf returns the path and line unchanged. placed(StoryError) passes the error through untouched. title() is always the folder's name. None of this lets a story file stand in, and nothing would tell a reader which file an entry path lives in.

I plan to add a static StoryInput::fromStoryFile. It reads the whole file through readStoryFile and takes the tree from it. It resets m_build and keeps the file's StoryMetadata in a new optional member. I will reuse the existing constructor with the file's directory and the cleaned shown path, rather than add a second constructor that would copy the field setup. That constructor may look for a manuscript in the file's directory, so I reset m_build explicitly. Otherwise a genres.txt lying beside the file would wrongly turn the story into a manuscript. A second static, namesStoryFile, lets callers decide before they try existingDir, since a story file is not a directory.

Placement hangs on one helper, entryPath. When metadata is present and the path is not empty, it prefixes the shown path and a colon. An empty path stays empty, so findings about the whole story are not given a dangling "story.vorta:". atEntries applies entryPath to a list of diagnostics. The two diagnostic functions fall back to it when there is no build. placeOf falls back to it after the build lookup. placed(StoryError) now also rewrites errors when there is metadata, and it still skips errors with an empty file. For a plain tree folder, m_metadata is empty, so entryPath returns the path unchanged and behaviour stays as before. title() prefers the metadata title.

Outside this file, the header needs the new member and the new declarations. StoryInputCommand must try the story-file branch first. If reading fails it should report the StoryError as a diagnostic rather than crash. The unpack command should probably accept a story file too. Tests should check four things: a tree finding in a story file comes out as "shown:Genres/…"; a diagnostic with an empty path keeps it empty; the title comes from the metadata; and a story file sitting next to genres.txt is not treated as a manuscript.